The line overview's round of queries to the other boards between the panel's ticks misbehaves. On a Modbus line, the next query goes out the moment an answer ends, before the line has been silent long enough, so boards can miss it. Native boards that answer slowly get cut off. A board that has not been asked for a long while on a busy line still shows as online. Closing the main window can also let the overview call into a link that is already gone. The round should respect line timing, report stale boards honestly, and shut down cleanly.

Today `exchange_time` assumes a request and an answer of `frame_size` characters each, and `arm_extra` adds a flat 4 ms of lateness on every line. A Modbus status for 16 coils is 7 characters (unit, function, count, two coil bytes, CRC), so I count 8 + 7 there and 8 + 8 on native lines. The lateness should depend on the protocol too. A Modbus board answers once the request's silence is over, so 2 ms is enough. A native board answers whenever it gets to it, so I allow 6 ms. In `on_answer`, when the last answer arrives and `between_` is still running, the code calls `extra_turn` at once. That is fine on a native line. On Modbus, though, a frame may start only after 3.5 characters of silence, so there I restart `between_` with `silence_ms` and let the next turn follow from that timer. I also set `tick_at_` at the very start of `Timer1_Timer`, before the tick's own frame goes out. The time since the tick then probably counts that frame as well.

`BoardRound::online` only looks at whether the board answered and whether a query has waited longer than the patience. If a busy line never gets round to a board, it keeps looking online forever on an old answer. So I give the round a turn time, the panel's `tick_ms`, and count a board as offline when its last answer is older than one full round (turn time times the number of boards) plus the patience. That means the header's constructor and the member initializer in the controller both change.

`LineOverview` reaches through `form_.link()` in its destructor and in `hideEvent`. The link goes before the window's children do, so I keep a `QPointer` to it and skip the call when it is null. Tests should pin down three things: `online` turns false past round plus patience, Modbus extras are spaced by the silence, and destroying the overview after the link does not touch the link.